The main window's design sizes are kept in more than one place. The Qt window defines its own frame position, client size, left-pane width, hex-pane height, splitter widths, tree indent and smallest pane sizes, while the Windows window and the saved-placement reader work from their own figures. The copies have already drifted: the Qt window's upper splitter is 2 pixels wide and its lower one 4. I want one shared set of design and minimum sizes, and one rule for fitting a pane between splitters, so every front end opens and clamps the window the same way.

Today the Qt form keeps its design geometry in its own anonymous namespace: DesignLeft 111, DesignTop 77, a 1145 by 653 client, Panel2DesignWidth 513, HexPanelHeight 210, TreeIndent 19, and MinListRows, MinHexLines and MinPaneWidth. It also keeps the column width and widest-text tables. Its SplitterWidth is 2 for Splitter1, but Splitter2 uses a literal 4. This header defines TRect, the TSetting enum with its names, and TStoredSettings. ReadPlacement clamps Panel2Width and HexPaneHeight with the same Within-and-max expression written out twice.

I'll make this header the single home for the window's design. It gets DesignFormLeft, DesignFormTop, the client size, Panel2DesignWidth, HexPaneDesignHeight, one SplitterGap of 4, TreeIndent and the smallest sizes. It also gets two paddings for column widths, 16 past a column's widest text and 12 past its header, so both windows size columns alike. The setting enum and its name table move into their own header, which this one includes. That way ReadPlacement and StoredValues still see TSetting and TStoredSettings unchanged, and code that needs only the names doesn't pull in the geometry. I'm picking 4 for the gap over 2 because the hex splitter already uses 4, and one gap for both splitters is the point.

The repeated clamp becomes ClampPane(Wanted, Min, Total, MinOther). It returns Wanted bounded below by Min and above by Total minus MinOther, and that upper bound is never allowed under Min. So when the space can't hold both minimums, this pane's own minimum wins rather than the result dropping below it. ReadPlacement calls it for both panes, and the Qt form can probably use it when a resize squeezes the panes. The Qt form then drops its local constants and refers to the shared names and FrameListColumns. The Windows window still needs a look to switch to the same names.

A test should pin ClampPane's four cases: a wanted size that fits is kept, one below the minimum rises to it, one that would starve the other side is cut to Total minus MinOther, and when Total is too small for both minimums this pane's minimum is returned.